The store no longer sweeps the attachments folder at opening for files that no row names. It now settles interrupted copies in the report folders in the background. The opening benchmark still describes and labels its cases in terms of that old sweep, so its output misleads anyone reading the timings. The comment and the case names should describe the work that actually runs beside the opening.

The benchmark's comment on `time_opening_with_attachments` says a sweep of the attachments folder, looking for copies no row names, runs beside the opening, and that closing waits for it. Its two cases are labelled "sweep beside" and "sweep done". The store has changed. `DataManager` now starts a copy settle (`_start_copy_settle`, which calls `interrupted_copies::settle`) in place of the leftover sweep, and that settle deals with copies left under their partial name in report folders. The timing logic already measures the right thing: five openings for the opening alone, then open-and-close so the settle is included. So only the words are wrong, and I rename "sweep" to "settle" in the comment, the inline note and both case labels.

The renamed labels break continuity with earlier reported results under the old names. That is acceptable, since the old names describe work that no longer happens. I still need to check whether the files the benchmark writes directly include any partial-named copies. If none do, the "settle done" case mostly times walking the report folders rather than renaming or deleting. Nothing here needs a new test. The settle behaviour itself is pinned by the attachment tests' data-folder shapes, and this file only has to build and run with the new labels.